When the risk alarm goes off, the main window's account table and totals box can still show figures up to one refresh interval old. The user sees a warning that the table beside it does not explain. The fleet-wide sums (day P&L, equity, floating) are also computed inside the window's refresh pass, so the alarm cannot be sure it judges the same numbers the user reads. I want the alarm and the table to agree. When an alarm is raised, the table should show the figures that caused it. The totals should follow one rule wherever they are used.

Right now MainWindow owns the whole risk alarm. It has a risk_timer_ on a 5000 ms interval that calls risk_check(), and a risk_blink_timer_ on 600 ms that calls risk_blink_btn(). It saves risk_normal_style_ from btn_risk so the button can be restored, and it connects btn_risk's clicked signal to risk_btn_clicked(). start_timers() starts both risk timers next to the 30000 ms refresh timer and figures_timer_. Separately, refresh() builds the fleet totals inline. For each online account it adds day_pnl to total_day and equity to total_equity, and it adds equity minus balance to total_float. A figure that is not a number counts as 0.0, so one bad file cannot freeze the rest.

The alarm polls every five seconds, but the table only refreshes every thirty seconds or when new figures arrive. So the alarm can fire on numbers the table has not shown yet. The sums also live inside refresh(), so whatever risk_check() compares against is probably worked out along a separate path. I'd need to confirm that, but either way nothing forces the two to follow the same rule.

My plan is to move the alarm out of the window into its own RiskAlarm object. It takes the config, btn_risk and the status widget, so it can handle its own polling, blinking, style restore and click. The window only creates it and calls alarm_->start() from start_timers(). RiskAlarm emits a raised signal, and I connect it to refresh(). That way, at the moment the alarm sounds, the table is redrawn from the figures the alarm just saw, not those of the last pass. The summing rule goes into a FleetTotals type with an add(st, online) step and day_pnl, equity and floating fields. refresh() and the alarm can then share it instead of each keeping its own arithmetic. I could keep the timers in MainWindow and only call refresh() at the end of risk_check(). But that leaves the duplicated sum in place and keeps the alarm tied to the window, where it can't be tested on its own.

The rules inside FleetTotals have to stay exactly as they are now. Offline accounts contribute nothing. A missing or non-numeric figure counts as 0.0. Floating is equity minus balance, each defaulted separately. The row still needs pnl and equity for its own display, so refresh() keeps reading those two figures, and the comment about raw text for non-numbers moves there. statbox->set_vals() keeps its colour logic: day and floating are green at zero or above, and equity is green above zero, red below and FG at zero. It just reads from totals. Because refresh() is now also triggered by raised, it must stay cheap and safe to call again. Since the version is taken before the reads, a refresh during a figures update should simply lead to another pass.

Other things have to move too. QuietTimers used to hold the risk timers directly, which I assume from the fact that they lived on the window. It now takes the refresh timer, whatever alarm_->quiet() returns, and start_watch_. So RiskAlarm needs a quiet() guard that pauses both its poll and its blink. Its header has to be included, along with the one for the totals type. The window's header should lose risk_timer_, risk_blink_timer_, risk_normal_style_ and the three risk methods. alarm_ must be created before start_timers() and before any QuietTimers is built.

Tests should pin the totals first: an offline account adds nothing, a non-numeric equity or balance adds zero without dropping the other accounts, and floating equals equity minus balance. For the alarm, I'd check that raised leads to a refresh, so the statbox values match the alarm's figures right after it fires. I'd also check that a quiet guard stops both the polling and the blinking and that they resume when the guard ends.